Today the box score is one shared object: builds fill one of three slots (console, report, second report), chosen by a report-mode switch and a second-set switch. Player rows come from the open match's statistic lines, and starters and players on court come from the live match state. So only the open match can be built, and one build can overwrite another. The console, the reports, the live page and the export should each be able to build the box score of any stored match, with any event filter, without affecting each other.

Right now `BoxScore` holds three `BoxScoreSet`s, and `BuildBoxScore` writes into whichever one `selected()` picks from `reportMode_` and `secondSet_`. `ResetBoxScoreTables` takes the player rows from the DRES column of STATDOMACI or STATGOSTI, which are the open match's statistic lines. It marks BC_STARTER and BC_AKTER through `IsStarter` and `IsOnCourt`. `LoadRosterRecords` fills `CurrentMatch()`'s roster with transliterated names. Outside report mode, `addCount` also adds to those roster counters. Totals skip rows hidden by the on-court filter whenever `VisibleOnlyTotals` is on. Everything sits behind the static `BoxScores()`.

So the build depends on far more than its inputs. The rows and marks come from the open match, not from the `match` argument, and the result goes into global state that the next caller may be switching modes on. Asking for another stored match, or for two filters side by side, means juggling those switches. Adding a fourth set would only make that worse. I'd rather make the box score a plain value: a `BoxScoreBuilder` that holds the connection and returns a `BoxScoreSet` from `build(match, filter)`. Callers keep what they get, and nothing is shared between builds.

Player rows will come from the match's own roster through `ReadMatchRoster`, which carries the starter mark and the names. The names go into the `BoxRow` as stored; they are no longer transliterated or kept in `CurrentMatch()`. Being on court is the one thing only the open match knows, so `markOnCourt` sets AKTER when the caller has those numbers. The display filter stops being state. `BoxSide::view(onCourtOnly, totalsOfShownOnly)` returns a filtered copy. When only the shown rows should count, it sums the counted columns of those rows and then runs `completeRow`, so the derived figures of that totals row match its counts. For that, the columns that events count need to be listed separately from the derived ones. The efficiency index formula currently lives both in `deriveCounts` and in `StatLine::INDEKS`, so I'll move it into a shared `EfficiencyIndex`. That way the two can't drift apart, and `deriveCounts` can go.

Some edge cases need care. The built totals now count every event of a side, including a shirt number that has no roster row; the old code dropped a number without a row whenever visible-only totals were on. A side other than 1 or 2 is still ignored. Roster rows get a stable sort by shirt number, so the rows come out in ascending order whatever order the roster arrives in. Percentages still come out of `completeRow` for both player rows and totals.

Other code has to follow. Callers of `BoxScores()`, `SetReportMode`, `SetSecondSet`, `SetOnCourtFilter`, `RosterNames` and `visiblePlayers` need to move to building their own set and reading names from the rows. Anything that read the roster counters in `CurrentMatch()` needs a look, because the build no longer fills them. The header comment and `BoxSide` need updating as well. The tests have to insert SASTAV roster rows instead of statistic lines.

The tests should pin down a few things:
- each event lands in its column, for both the actor and the player the event names in its parameter;
- totals under `view` with each combination of flags;
- a shirt number without a roster row still counts in the totals;
- two builds for different matches or different filters don't disturb each other;
- the index still agrees with the statistic lines through a whole random match.